When the server reloads and hands its calls and users over to a new process, the status page's history is lost. The last ten minutes of per-second figures vanish, and the page starts again from nothing even though the calls carry on. The history should travel with the reload and continue as if no reload had happened. The next second should be counted against the old process's last totals, so it does not show a spike or a zero. A carried history that is damaged or inconsistent should be refused. The page then starts afresh while the calls and users go on.

Today `CStatusHistory` holds a fixed-size ring covering the last ten minutes. Each sample is what one second added to the counters, found by subtracting the previous totals from the new ones. A counter that shrinks counts 0. None of this is part of the reload blob. The new process builds an empty history, so the page's graphs restart, and the first `Push` after the reload has no previous totals to subtract from.

I want to give `CStatusHistory` a `WriteState` and a `ReadState` that work on one record of the existing state format. The record holds the seconds counter, the number of series, the last totals for each series, and the samples as one byte string of 8 bytes per series per held second. Carrying the raw ring and the totals is simpler than replaying pushes, and it makes the continuation exact. The child process reads the record in its own pass over the blob, separate from the engine, which skips it. A record that fails to read is logged and dropped, and the calls go on regardless.

`ReadState` has to check that the parts agree before it changes anything. It should parse into locals and commit only at the end, so a false return leaves the history exactly as it was. The checks I have in mind are these:
- There must be at least one series, and no more than a sane cap. 257 must fail.
- The sample bytes must be exactly what the seconds imply. That means the smaller of seconds and the ring's size, times the series count, times 8.
- The count of samples can never exceed the ring.
- The seconds counter must be plausible for a server's life. 2^50 must fail even when 600 seconds' worth of samples accompany it.

A record from a newer build with extra series should still read. The extra series' totals and sample columns are skipped, and the known ones are kept by position.

The tests go in this file. A small helper writes a history into one record, opens it with `CStateReader`, steps to the record and calls `ReadState`. Histories are built with a `Pushed(n)` helper that allocates on the heap, because a ring is over 100 kB. The helper pushes growing, varied totals, and none of the totals falls from one second to the next.

The first test carries histories at four sizes: 0 seconds, 3, exactly `kSeconds`, and 1234, which has wrapped. The test then pushes the same new totals into both the original and the carried copy. After that it requires equal `Seconds()`, equal `Oldest()` and equal `At(second)` across the whole window. That pins down both the ring contents and that the last totals came across.

The second test writes layouts by hand and checks whether each is accepted. The cases are the genuine record, extra series, too few samples, more samples than the ring holds, no series, too many series, and an impossible seconds counter. Each case reads into a history that already holds 2 seconds. `Seconds()` must be 5 after a good read and still 2 after a refused one, so a partial overwrite is caught.

Elsewhere, a record type for the history has to exist in `StateFormat`, the parent has to write it into the blob, and the child's page-state reader has to use it. Those parts are probably straightforward, but the record's numbering still needs a look so it does not collide with the engine's own records.